When the program is installed somewhere the user cannot write, such as a system prefix, it still uses the folder it lives in for its data files, so it fails there. It should then use a per-user data folder, seeded once with the shipped starter files. The help file must still be found beside the program.

Today ProgramMain sets AppPath straight from ProgramFolder(), or an empty string if that fails, and builds HelpFile from AppPath. Everything that reads or writes data relative to AppPath therefore points at the install folder. That works for a copy the user owns, but not for an installed bin directory. The decision about where data lives belongs in shared code, since the notes editor's NotesMain has the same two lines. I call programfiles::ProgramFolderToUse with the folder beside the program and assign its result to AppPath. The help file ships with the program and is only read, so HelpFile keeps using the folder beside the program, not AppPath.

Edge cases: a writable install folder must stay in use unchanged, and nothing is created for the user. The user folder is seeded only when it is first created. Later starts must not overwrite files the user edited, and must not bring back files the user removed. If there is no absolute XDG_DATA_HOME, the folder should probably be under HOME's .local/share. Tests should pin each of these down.